The finance menu still lists collection types, bank slips, the two small finance registers reached through DsTB and DsTBon, and account groups, but opening any of them fails because the screen is not built or registered yet. Users should be able to open these screens from their usual keys, including the three keys that lead to the account-group screen.

Right now RegistraTelasFinanceiro only registers the cash screens: TFormCx, TFormTCxMV and TFormEstornoCaixa. After that it wires up the reversal service for manual cash movements. So every key that points at TFormTC, TFormBoleto, TFormTB, TFormTBon or TFormGrupo_Conta shows up as a screen that is not built. I'll include the five headers from finance/receivables. I'll register each class name once with TelaDe, in a block of its own for subsystem 12, next to the cash ones. I'm registering by class name rather than by menu key. That matters for the account-group screen, where formgc, formgrupo_conta and formgrupo_princ all resolve to TFormGrupo_Conta, so one registration should cover all three. It also means the boleto key frmboleto, which doesn't follow the form prefix pattern, should be fine.

The TB and TBon screens probably read their data through the finance data module. That module has to publish DsTB and DsTBon with RegistraFonteCadastro and withdraw them in its destructor, the same way it does DsTCxMv. The dispatch test should check that formtc, frmboleto, formtb, formtbon and all three group keys are no longer in the missing list.